The parameter pages on the touch console are awkward to use. The fields are a fixed 72 pixels wide and sized like desktop line edits, so they are small to hit with a finger, and digits can be clipped beside the factory mark. The stages sit in a plain grid that cannot scroll, so a field can end up hidden behind the keypad. A value outside its range only shows up when the operator leaves the field. The keypad says nothing about what the field means or which values it accepts. Tapping a field leaves its text in place, so typing adds to the old value. Esc hides the keypad but does not restore the value. When the operator tries to leave a layer while a value is still refused, the offending field should be easy to find. The fields should be finger-sized, stay visible while edited, flag bad values as they are typed, explain their range, and undo on Esc.

Today `buildPage` makes a bare QWidget with a QGridLayout. It places each stage at `index / columns, index % columns` and stretches the columns and a row below the last. Nothing scrolls, so on a short screen, or with the keypad up, a field can sit out of reach. `addCell` pins each field to `kFieldWidth`, 72 pixels. The comment says this fits five characters and the mark, but it ignores the font and the touch height. I want to hand the stage layout to a `StageFlow` container. It owns the columns, gives a `content()` widget to parent the stage boxes, and offers `ensureWidgetVisible` and `relayout`. The page then only needs `addStage` calls. Relabelling changes the width of the stage titles, so `relabel` has to call `relayout` on both pages after it resets the titles.

For sizing I move the measurement into `ParameterField::sizeHint`. It gives five digits of the current font, plus the mark and its inset, plus the style padding, and a 40-pixel touch height. `addCell` then fixes the field to that hint instead of to a constant. That fits better than tuning a new constant, because the hint follows the font. To make room for the larger fields, I tighten the stage grid margins and spacing.

The keypad needs context. In `relabel` I already build the tooltip from `ParamMessages`. I can also store a keypad note there, made of the trimmed description, a newline and the range. Every path that raises the keypad goes through one `showKeypadFor`: the tap, `focusField`, and the refused-field case. It scrolls the current page to the field and passes `keypadNote()` to `showFor`.

Tap behaviour: a tap that opens the keypad, or moves it to a different field, should select all the text so the first key replaces it. It should also emit `fieldTapped`, so the panel can keep a memo of the value as it was. A second tap on the field already targeted only re-shows the keypad, and does not reselect text under the operator's finger. Esc still hides the keypad, but it now also emits `fieldEscaped` with the field's layer and parameter, so the panel can restore the memo.

For range marking I hook `textChanged` to `showRangeMark`. It sets the field's out-of-range state from `testFieldText` on the field's UTF-8 text, but only when the field is enabled. That condition makes ordering matter. `clearFields` has to disable a field before clearing it, and then reset the mark explicitly. `showLayer` has to enable a field before `setText`, or a freshly shown bad value would not be coloured. When the panel refuses to leave a layer, `showRefusedField` re-marks the field, focuses it, selects its text and brings up the keypad, so the operator lands on the problem.

A test should check several things. The field width follows the font, and the height is at least the touch height. A field shown with a text outside its range is marked, and cleared fields are not. A first tap selects all and emits `fieldTapped` once, while a repeat tap on the same field does neither. Esc emits `fieldEscaped` with the right layer and parameter. After `showRefusedField`, the field has the focus, the selection and the keypad. I still need to confirm that `testFieldText` returns true for a failing text, as I am assuming here.